The job list's columns stop fitting when the user happens to hold a mouse button on the header at the wrong moment. This happens with a slow click on a column title to sort, or a press on a divider that never moves. If a job changes state during that press and its text widens a column, the list treats the widening as the user's own sizing. After that the columns no longer follow their texts or the list's width. Narrowing the window then clips columns past the edge, and new texts such as the time left no longer get room. Only real dragging should count as the user sizing a column.

Today the keeper connects to `QHeaderView::sectionResized`. Whenever `m_dragging` equals the header viewport, it drops the list from `m_fitting` and `m_restored`, so the list stops fitting and stops applying restored fractions. The check asks only whether a button is down on the header viewport. It does not ask whether the resize came from the user. When a job fails and its status text widens the Status column, the keeper itself calls `setColumnWidth` from `fit` or `apply`. That emits `sectionResized` while the button is still down, and the keeper then gives up fitting for good.

There are two different holes, and each needs its own fix. First, a press in the middle of a section is a click, not a sizing gesture, so it should never set `m_dragging`. I want a helper `onDivider` that decides this the way the header does. It finds the section under the position and takes the style's `PM_HeaderGripMargin` at either end. It swaps start and end for right-to-left layouts. A hit near a section's start belongs to the nearest visible section before it, which skips hidden ones. It answers yes only if that section's resize mode is Interactive. I plan to use it where the press is handled, which still needs a look. Second, a press that really is on a divider but never moves still leaves `m_dragging` set. So widths the keeper sets itself must never count as the user's. I will move the loop that `apply` and `fit` both repeat into a single `setWidths`. It raises `m_settingWidths` through a `QScopedValueRollback` for the duration, and the `sectionResized` handler ignores resizes while the flag is raised. Guarding at that one spot is simpler and more robust than trying to time the press against the job updates.

The declarations need updating too: `setWidths` and the new flag go into the class, and the comment on `m_dragging` should say it is the viewport whose divider is pressed. The file needs `QScopedValueRollback`, `QMouseEvent` and `<utility>` for `std::swap`.

The test should run both presses, one in the middle of the File section and one on its last pixel. With the button held, it fails a job so the Status column visibly widens, then releases. It then narrows the window, lets a job run, and calls `Timer3_Timer` once so that "Estimating..." appears. It checks that TimeLeft and Size have room for their texts and that Size, Complete, Status and TimeLeft all end within the header viewport.